In the FTP dialog, the local folder tree does not show or select the current local folder when the dialog opens, because the tree's branches arrive later from the system. The tree should end up with the current local folder selected and scrolled into view as soon as that branch is available.

Right now the dialog wires dirList's selection changes to SetLocalFolder. Nothing moves the tree to the folder that fileModel_ is rooted at. QFileSystemModel fills in asynchronously, so an index for a deep path is probably not valid yet when the dialog is built. Any attempt to select it up front quietly fails. The clean hook is dirModel_'s directoryLoaded signal. Each time a branch arrives, I look up dirModel_->index(fileModel_->rootPath()). If the index is valid, I set it as dirList's current index and scroll to it.

I guard on currentIndex() != d. That stops later loads from re-selecting and jumping the view once the tree is already there. It also avoids firing currentChanged, and through it SetLocalFolder, over and over. One open question: after the user picks a folder, setCurrentIndex re-runs SetLocalFolder with the folder fileModel_ is rooted at whenever that differs from the current index. I still need to check that SetLocalFolder updates fileModel_'s root path, so a late directoryLoaded does not snap the tree back to the old folder. A test should open the dialog on a nested local path and confirm the tree ends up on it. It should also confirm that browsing elsewhere is not undone by later loads.